Read and ReadRecords in RecordFiles each carry their own copy of the same logic: flush buffered records, read a span from the file while zero-filling past the end, and detect a file cut short since its length was last measured. The two copies should share one implementation, so the behaviour cannot drift apart, with no change in what either call returns or throws.

Today Read flushes pending records with WriteOut, zeroes out, then loops over platform::ReadAt until the span is full or it gets 0 or less. A negative return throws kDeviceIo. Afterwards, if measuredLength is not negative, it clamps the bytes the file had at start and throws kPastEndOfFile when fewer came back. ReadRecords repeats the flush and the read loop, but it records a failure instead of throwing, because Read raises the error for the record it reaches.

Because one path throws and the other only records, a shared reader cannot throw. So I am returning a small result holding the byte count and a failed flag, which tells a read error apart from reaching the end of the file. Each caller then decides what to do with it. The reader zeroes only the unfilled tail rather than the whole span first, and the result is the same. The short-file check becomes its own static helper. It returns false when measuredLength is negative, and it clamps got as well as had. The rest of ReadRecords probably needs a look so that it uses these helpers consistently. Tests should cover these cases. A read past the end should give zeros with no error. A file truncated after measuring should raise kPastEndOfFile. A ReadAt failure should raise kDeviceIo on the right record. Pending writes should be visible to a later read.